The report tool only prints a text report on standard output, so anyone who wants to analyse many cases has to scrape figures out of that text. Please add a research CSV output: `--csv FILE` writes every figure of each case as one record after a header. `--no-report` should suppress the text report, and it only makes sense together with `--csv`. The file must be trustworthy. Bad input must neither create nor change it. A failed write must leave any existing file as it was and leave no stray files behind. It must never overwrite the case file. The help text must list the options and the columns.

The tool today checks every case before computing anything. It then prints the report exactly as the output window would hold it, and exits with 2 for bad input and 1 when an output could not be written. The only other outputs are the PDF and the charts. What is missing is a machine-readable record of the figures. I want `--csv FILE` to add a header record plus one record per case. With the CSV present, `--no-report` can silence standard output. Without `--csv`, `--no-report` is a usage error with the message "--no-report needs --csv FILE".

Writing straight to the target with a stream would leave a truncated or half-written file whenever something fails late. It would also clobber an existing file even on a refused run. Instead I will write through a replacing file, `tReplacingFile`. It creates a temporary in the target's folder, and only `commit()` renames it over the target after the whole run succeeds. Placing the temporary beside the target keeps the rename within one file system. A temporary that is never committed is removed, so a failure leaves the folder as it was. Validation still happens before anything is opened, so exit-2 refusals cannot touch the CSV at all.

Write failures should be exit 1 with nothing on standard output and a message of the form "cannot write CSV file 'PATH': reason". The reason comes from the system. A missing folder gives "No such file or directory". An empty value from `--csv=` should also give "No such file". A folder as the target should be refused with "Is a directory" before anything is written. A separate `tOutputError` keeps these apart from usage errors. Pointing `--csv` at the case file must be refused as bad input. The check should not rely on comparing strings, because "./cases.csv" and "cases.csv" name the same file. I will probably compare file identity via stat.

The help text gains a research-data section and updated exit-status wording. It must name `--csv FILE` and `--no-report` and document the columns, for example `S_percentile_lower`, `D_bonf_two`, `n_pair_abnormal_base_rate` and `chi_square_df`. The help test should check for those strings. Separately, the golden-report tests should parse the CSV as RFC 4180 records ending in CR LF. They should then check that every figure, formatted the report's way, appears in the report. That keeps the two outputs from drifting apart.

For this tool test I want a few things pinned down:
- `--csv` does not change standard output at all compared with a plain run.
- One case gives two lines (header plus record).
- Running a two-row case file afterwards replaces the file.
- With `--no-report`, standard output stays empty.
- The replaced file has three lines, and its first record is identical to the earlier one. That record is the first Compute of a process, so it should repeat.

A directory-listing helper will check that only the expected names remain in the scratch folder, which proves no temporary is left lying around. The helper skips dot entries and the captured stdout and stderr files.

The failure test seeds an existing "keep" file and then drives every refusal:
- a bad score with an existing target and with a new one
- `--no-report` without `--csv`
- the case file named as the target
- a missing folder
- an empty path
- a directory target

At the end the kept file and the case file must be byte-for-byte unchanged, and the folder listing must contain nothing new.